When the demo project opens at startup in run mode, its scripts disappear. The ELF parse that follows the open resets the scripting state, and nothing brings the project's own scripts and pads back. A project's scripts should survive that parse and run.

Today the _SignalReset handler in MainWindow::ConnectScriptsAndPads calls SCRIPT_ClearPublished and GAMEPAD_ClearMappings, then rebuilds the scripting widget. A reset fires on every close and also on every parse of the ELF file. On a close, clearing is right. But opening a project triggers a parse, and that parse's reset wipes the scripts and pad mappings the open had just installed. I could try to suppress the reset on a post-open parse, but that would tie the reset to where it came from. It is simpler to have the handler call InstallProjectContent after clearing. After a close the project content is empty, so nothing comes back. After a parse the project's scripts and pads return. Reinstalling them is valid because they refer to symbols by name rather than pointing into the symbol tree that the parse replaces.

The handler already runs queued, like the open path, and the reinstall happens after the clear in the same slot. The demo startup test in run mode should check that SCRIPT_CopyList returns a non-null list once startup finishes, and then free the list with SCRIPT_FreeList. That pins down that the parse after the open no longer leaves the project without scripts.